Converting a log whose discard column has many empty-discard placeholders gets very slow. The cleanup step that fills in tsumogiri tiles and drops those placeholders slows down faster than the column grows, so long columns full of placeholders take far longer than they should. It should run in time proportional to the column length. The output must stay exactly as it is today.

Today `resolve_placeholders` walks the `takes` while keeping an index `j` into `discards`. A `Reach` entry is skipped over. A tsumogiri `Dahai` gets its tile from the paired `Tsumo`. A `Dahai` with an unknown tile is erased in place with `discards.erase` at `j`, and `j` is not advanced, so the next take pairs with whatever moves into that slot. Each of those erases shifts the whole tail of the vector left. A column that is mostly placeholders therefore costs quadratic time. That is the cause.

I'll turn it into a read/write compaction. `read` plays the role `j` did, as the pairing cursor. `write` marks where the next kept event goes. Keeping an event moves it to `write` only when the two differ, then advances both. Dropping one only advances `read`, so the pairing stays exactly as it was. `remove_if` isn't a good fit here, because the drop decision depends on the take pairing and on Reach entries that each consume a slot. The edge case to handle is the loop breaking early, either when the takes run out or when `read` reaches the end. Events past `read` were never looked at and must stay. So at the end I erase only the range from `write` to `read`, once, and leave the tail intact. One more thing: the old code could index past the end after skipping a Reach at the last slot, and that index check still needs a look.

Tests should check that results match the old behaviour. Cases to cover: placeholders mixed with Reach and tsumogiri entries, more takes than discards, and untouched trailing discards after the takes run out. A long column of placeholders should finish quickly.